The comment above SaveWriter::fields has a line that runs well past the width of the surrounding comment lines, and its list of supported kinds ends awkwardly. It should be rewrapped to the usual width and the list should read cleanly, so the header stays easy to scan.

The doc comment on the variadic fields template lists which argument types putField accepts. The current text says "(writeResourceList), an int list (writeIntList). Any other type is a compile error, so an enum or a" on a single line. That line is much longer than its neighbours, most likely because the int-list item was appended without reflowing the paragraph. The list also ends on a comma where an "and" belongs.

This is a comment-only fix. I change the last item to "and an int list (writeIntList)" and reflow the rest of the paragraph so each line stays within the width the other comment lines use. The meaning stays the same: every other type is a compile error, an enum or a size_t must be converted by the caller, and a SavedLine takes no blank because it begins its own line. The fields body and the fold over putField do not change. No test is needed because behaviour is unaffected.